When the connection drops and automatic reconnect is on, the client currently closes every channel and private window. The user loses the conversation history and has to rejoin channels by hand, keyed channels included. Dropped connections should come back with the same windows and their lines still there, and the channels should be joined again. A connection the user stops on purpose should still end its conversations as it does today.

Today OnDisconnected always calls CloseAllConversations. When OnSocketError sees an error for which SocketErrorDropsSession is true, it closes every channel window one by one. Neither path looks at state_.user.ReConnect, so an automatic reconnect starts with no windows. I want both paths to call a keeping routine when ReConnect is set. That routine keeps the channel and private windows and their lines, and clears channel users, because the member list is unknown until the channel is joined again. After login, RejoinChannels sends a JOIN for each channel window that is still open. To send the right key it needs the key the original join carried, so pending joins record their key and the channel adopts it when JOINED arrives.

OnDisconnected cannot tell on its own whether the user chose to disconnect. So I add a stoppedByUser_ flag. CloseConnection sets it, client_connect clears it, and OnDisconnected resets it after it decides. With that flag, a "/stop" still closes everything even when ReConnect is on. The socket-error branch only checks ReConnect. That is probably fine, since a session-dropping socket error is not something the user asked for, but the order of the two handlers needs a look. Tests should cover four things: windows and their lines survive a drop when ReConnect is on; user lists are emptied; a user stop still closes the windows; and rejoin sends the remembered keys.